Path lists made by the arena only point at polylines that live elsewhere, so every segment head stays in the arena until the next Reset, and even a one-item list depends on a separately allocated head. Lists should carry their own polylines: a one-item list should hold its polyline directly, and a longer list should keep its polylines packed next to its record. Short-lived segment heads should be reclaimed once the list that uses them is built, so long path builds stop growing the arena with heads that are copied anyway.

Right now MakeSegment allocates each CPathPolyline head in m_heads, and MakeList either stores the single pointer in m_one or writes a record of a count followed by copied pointers, with the record's address tagged in its lowest bit and stored in m_one. The list never owns its polylines, so every segment head made for a list stays in m_heads until Reset. I want m_one to become a CPathPolyline value. A one-item list copies its polyline into it. A longer list allocates one record holding the count, the pointers, and copies of the polylines, with each pointer aimed at its copy, and the tagged record address goes into m_one.m_style. That keeps the tag trick and the record layout familiar instead of adding a separate owning container per list.

Because lists now own copies, segment heads only need to survive until MakeList runs. They move to m_scratch, which I clear at the end of every MakeList, including the empty case, and in Reset. The scratch container has to keep element addresses stable across emplace_back, probably a deque. Still to check: CPathList's declaration and its accessors, which have to read the tag from m_style and hand out pointers to the list's own copies; whether a genuine CPathStyle pointer can ever have its low bit set; and whether CPathPolyline's alignment is no stricter than a pointer's, since the copies sit right after the pointer array.

Callers can no longer hold on to the pointers they passed in. A segment is invalid once the next list is made, and restyling has to go through the list's entries. The render-data test therefore builds each list right after making its polylines and recolours groups[1][0] and groups[1][1]. It should confirm that palette, style ids and batches come out the same, and that SetStyle on a list's copy is seen by Restyle.